Character marks with codes above 127 draw garbage: the code is passed to the canvas as a single raw byte, but the canvas reads text as UTF-8. Codes 48 and up should draw the Windows-1252 character, so a degree sign or bullet renders correctly. The demo should show such marks.

Today DrawMark builds its text from a single char cast from the code. Below 0x80 that works. For 0x80 and above, that lone byte is not valid UTF-8, and the canvas takes its text as UTF-8, so a degree sign or bullet cannot come out right. The fix is to treat the code as a Windows-1252 byte and encode it as UTF-8. Plain Latin-1 mapping is not enough. Windows-1252 puts printable characters such as the bullet, dashes and the euro sign in 0x80..0x9F, where Unicode has controls, so that range needs a 32-entry table. The few undefined slots stay as their control code points. Codes above 0xFF have no meaning in this character set and should draw "?". All targets fit in one to three UTF-8 bytes.

The header comment on DrawMark should say plainly that the code is a Windows-1252 character. In ItemKinds, the purple row of character marks is only plain ASCII, so it never exercises this path. I'll change it to an int array and add 0xB0 and 0x95 to it, giving eight marks, with a comment naming them. A test should pin down several mappings: ASCII passes through unchanged, 0xB0 becomes the two bytes for U+00B0, 0x95 becomes the three bytes for U+2022, 0x80 becomes the euro sign, and 0x100 gives "?".